On the prescription sheet, a long clinic name in the title runs past the edge of the sheet and is cut off, both on screen and on paper. The title should stay whole: when the name is too long it should be set in a smaller size, and centred just as a short one is. The printed title should match what the sheet shows in size and position, whatever fonts the machine has. A clinic's name should never be clipped on a prescription it hands out.

Today setTitle puts the clinic name and the fixed suffix into the title label and calls adjustSize. It then centres the label using its pixel width converted to twips, through sheet::titleLeft. That width comes from whatever font Qt picks on this machine, so the centring depends on local fonts. Nothing limits the width either, so a long name overflows the sheet. The printout takes the same measured left through Sheet::titleLeft, so paper and screen share a position that depends on fonts. Neither side shrinks the text.

I want the size and the left to come from a font-independent described width. SheetTitle::onSheet gives a point size, reduced in proportion when the text is wider than the sheet less its side room, and a left centred on the width at that size. setTitle applies that size to the label's font, adjusts the size, and moves the label to place.left. I could have kept measuring the label and only shrunk it, but a measured width would still differ from what the printer renders. With the described width, the printout can work out the same placement for itself, through SheetTitle::onPaper, from the caption text. So titleLeftTwips and the titleLeft member of Sheet go away, and printedSheet stops filling it in.

For the screen to agree with that measurement, the captions (the title among them) become DescribedTextLabel. Its size hint and painting follow the described face, so adjustSize gives the described width rather than Qt's. InjectionCard switches its captions the same way. Tests should pin the centring of a short title, including an even character count that centres on a half twip. They should also check that a title wider than the sheet gets a smaller point size, on both sheet and paper, and still fits inside the side room.